A progressive JPEG whose scan header is corrupt is currently decoded as if the image had simply ended, so a broken file yields a partial picture with no error. Decoding should report failure on a bad scan header and keep treating the normal end of scans as success.

Right now GUI_JPEG__InitScan returns 1 both when GUI_JPEG__ProcessMarkers stops on something other than 0xDA and when _ReadSOS fails. GUI_JPEG__DecodeProgressive loops while it returns 0 and then calls _UseFrameAsScan, so it cannot tell "no more scans" apart from "this SOS is malformed". I'll split the result three ways: 0 means ready, 1 means a bad scan, and 2 means no further scan. I'll document this beside the prototype in the header. I prefer this to adding a separate query or flag, because the caller already branches on this return value.

Other callers also need a look. GUI_JPEG__InitDecoder returns the value directly for baseline images. It has to collapse any nonzero result to 1, so a missing first scan still counts as failure. The progressive loop has to keep r and return 1 when r is 1. Tests should cover a progressive file that ends cleanly and still decodes. They should also cover one whose SOS is truncated or invalid, which must now fail, and a baseline file that has no SOS.